The find settings dialog has a "whole words" checkbox, but the search ignores it. Only case sensitivity reaches the searcher, so whole-word matching never takes effect, whether the search runs over the whole collection or below the selected node. Users also want a further option: matching against the plain text of documents, a "text mode". Its checkbox should sit in the same dialog. All the find options should reach every search path: the collection search, the subtree search, and searches rerun while the tree is built. They should also be remembered between sessions, as the other find options already are.

At the moment RunSearch passes only CaseSensitive to WMakeTreeviewForDir::collectionSearch, and it passes TreeBuilder->CaseSensitive to subtreeSearch. The builder's constructor also takes only a single bool for the find options. ScanDirectory builds its request with SearchRequest{Context, CaseSensitive, {dir}, {}, {}}. WholeWords is read from settings and set by the dialog, yet no search path ever sees it. This is the cause: the option plumbing is one bool wide. Adding a second and third bool parameter to every signature would work, but the list would keep growing and the argument order would be easy to mix up.

So I bundle the three flags into a MatchOptions value. The form builds it from its fields in a small matchOptions() helper, and both buildTree and RunSearch call that helper. The builder stores Options instead of CaseSensitive, so a later subtree search uses the options that were in force when the tree was built. That matches the existing comment about the builder's case option, and I widen the comment to cover all options. Inside the builder, one searchRequest helper copies context and flags into a SearchRequest. ScanDirectory then only adds the folder, which avoids a positional aggregate that would silently misassign fields. The SearchRequest type needs wholeWords and textMode fields, and the searcher still has to honour them; that part needs a look. I also expose runningSearch() so other code can see what the live search uses.

Beyond this, the dialog needs a TextModeCheckBox1, and AppSettings needs textMode() and setTextMode(). FormActivate has to load TextMode. A test should check that a collection search and a subtree search each carry all three flags into the request. It should also check that changing options after the tree is built does not alter the options used by subtree searches, and that TextMode survives a restart.